Replaying a session recording today paces only by epochs: a new epoch waits as the sentence times say, and every line inside an epoch plays at once. The recording also stores the host time at which each line arrived, including the lines the program wrote itself, and that timing is ignored. Replay should wait as those recorded host times say, so that pauses inside an epoch play as they happened. A host clock that was set back should play as no wait. A very long silence should be shortened and reported as a gap, as it is now.

At present ReplayClock::Next looks only at the line's text. It reports whether the line opens an epoch and how long to wait before it, working from the sentence time of day, or one epoch a second when the recording has no times. Within an epoch the wait is zero. ReplayPace::HoldEpoch returns at once for any line that does not open an epoch. So a 2.5 s silence between two sentences of one epoch disappears on replay, and lines the program wrote have no timing at all.

I'll keep Next as the single judge of where epochs begin. A new entry point takes the line and its host time: it asks Next for opensEpoch and takes the wait from the difference to the previous host time. A second entry point serves lines the program wrote. It takes only a host time and advances the clock without touching epochs. The clock holds the last host time, -1 before the first, so the first line waits nothing. If the host time goes backwards, the wait is zero, but the new time is still stored so that the following lines are measured from it. Past the longest allowed gap, the wait is cut to the shortened value and gapMs carries the real length, capped at UINT32_MAX.

HoldEpoch must also wait when afterMs is nonzero on a line that opens no epoch. The reader and the offline replay have to pass in the host times from the tags. The test should be a table that mixes heard and written lines. It should cover the first line, a pause inside an epoch, a clock set back, and a 90 s gap that plays as 1000 ms with gapMs 90000.